The main window's message dialog is a bare, ad hoc modal: caption, word-wrapped text and a centred row of buttons, rebuilt from scratch on every call. The help topic entry point does nothing at all, and the help menu has no working "О программе" (About) item. The main window should use the application's proper message window, help window and about box, each kept alive for the window's lifetime. This lets callers and GUI tests reach them and lets help requests actually show something.

Right now ShowMessageDialog builds a stack QDialog each time. It has a label, a QVBoxLayout and an HBox row of QPushButtons split from the pipe-separated buttons string. Each button calls done(i + 1), so the result counts buttons from the left, and closing without a choice gives 0. ShowHelpTopic ignores its context argument, and there is no slot for an about box. The dialog is a temporary inside the function, so nothing outside, a test included, can get hold of it except through whatever modal widget is active.

I want the main form to own one TfMessage, one TAboutBox and one THelpWindow. It creates them in the constructor, parented to itself, and reuses them for every call. ShowMessageDialog then forwards caption, message, buttons, width and buttonWidth to message_->Execute. ShowHelpTopic passes the context to help_->ShowTopic. A new public slot, ShowAboutBox, calls about_->ShowModal so the help menu can connect to it. I could keep the inline dialog and just add the other two. But a separate message class with the same Execute signature keeps the form thin, and it is probably the shared message look the rest of the shell expects. Exposing MessageDialog(), HelpWindow() and AboutBox() accessors gives tests a direct handle. The now-unused layout and button includes go away. The header needs forward declarations and the three members, null-initialised.

Execute must keep the existing return convention: 1-based from the left, 0 when closed. I still need to check that TfMessage does that. For tests I'm adding a WhenModal helper. It polls for an active, visible modal widget other than an optional one to skip, runs the check, then closes it with a finishing action such as a key press. That way a failed assertion never leaves a modal open. Tests should pin down the button result numbering, the close-without-choice result, and that the about box opens and closes.